The source does not match the project's formatter: several statements run past the column limit, and others are wrapped in ways the formatter would not produce. That includes the row-building line in EncodeEntriesCsv. These lines should be reformatted to the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

In EncodeEntriesCsv, the statement that appends each entry quotes the name, frequency and mute fields, joins them with commas and ends the row with CRLF. Its first line runs past the column limit the formatter enforces. The other affected files have the same issue: long function signatures, ternaries, string concatenations and test assertions are either too wide or wrapped differently from the formatter's choice. I only need to re-break the lines where the formatter would. The expressions stay the same, so the header, quoting and row order of the CSV are unchanged.

I could restructure the code, for example by building a QStringList and joining it. I won't, because that would change code in a pass that should be layout only. Because the behaviour is identical, I don't need new tests. The existing CSV and coordination tests should still pass, and running the formatter in check mode afterwards should report no differences.